Sync assumes every data file name and record text is Windows-1252. Users whose data is stored in another code page get garbled names and card fields, and cannot name those data files on the command line. Conversions should follow the code page the data actually uses.

Today RunSyncCommand converts the UTF-8 name it is given with Utf8ToCp1252. It rejects the name with "not a data file name" unless the name converts back unchanged and IsPlainFileName accepts it. It then strips a trailing "." plus WorkingExt, compared case-insensitively through SameName, and checks DataFileExists. Its error message converts the name back with Cp1252ToUtf8. Because of that hard-coded code page, names valid in another code page are refused or mangled. The same fixed conversion feeds Utf8Of and NameOf in the exchange code, so card fields are affected too.

I want a single pair of conversions bound to the data's code page, and every caller switched to it. That beats threading a code-page argument through each call site, and it keeps the round-trip check as the test of what counts as representable. How the active code page gets chosen during startup still needs a look, probably in RunStartUp. Tests should check two things: a name in a non-1252 code page is accepted and found, and an unrepresentable name still fails with the same message. The vCard test should compare through the new converter.